The main window's Favorites page is still an empty placeholder tree, and there is no button bar beside the pager. Users cannot browse their favorites folder or use their web buttons from the main window. Other parts of the program also need the frame to reload the buttons and to read a shortcut file's address. The wanted outcome is for both panels to work, and for those two services to be open to the rest of the program.

At present the frame header declares LoadWebButtons as a private void step of start-up, next to LoadThumbnails and ShowQuickTips. It has members only for the history, offline and web-pages pages. The pager's Favorites slot is a bare QTreeView wrapped in a placeholder. The new favorites page and the button bar need to call back into the frame. They ask it to reload the buttons when they change and to resolve a .url shortcut to its address. So I am moving LoadWebButtons into the public KavimoFrame overrides and having it return bool, so callers can tell whether the load worked. Next to it goes an override, ReadShortcutURL(FileName, URL). The test frame can pass that straight through to ShortcutFile::ReadShortcutURL and count buttonLoads.

I forward-declare ButtonBar and FavoritesPage, and I add pointers with accessors in the same style as historyPage(). In the source file, the button bar sits in the splitter between the pager and the workspace. Stretch moves to index 2 and the sizes become three entries. FormShow applies FavoritesGridLines and ShowButtonsAtStart after loading the options. The placeholder tree and the QTreeView include go away. Tests should pin down that the Favorites pager item is the real page, that the button bar's visibility follows the option, and that the frame seam counts button loads.